Several database configuration dialogs each turn a host-supplied text setting into a number in the same way: blank or non-numeric text falls back to a default. This logic is copied into every dialog. It should live in one place, so that every dialog treats such text the same and future dialogs get the behaviour for free.

Right now the SetValueById methods in the MS SQL, Oracle native and MySQL dialogs each repeat the same steps. They trim the text, call toInt with an ok flag, and set the spin box to the number, or to a fallback when the text is not a number. The fallback is 0 for the maximum transaction rows and kMySQLDefaultPort for the MySQL port. The MySQL dialog even declares one shared ok flag above its switch and reuses it across cases.

I'll add a static helper to TConfigureForm, the common base of these dialogs. It takes the QSpinBox, the text and the fallback, and keeps exactly that behaviour. Because it takes the fallback as an argument, the port case fits as well. The header only needs a forward declaration of QSpinBox, and the implementation file includes QSpinBox. I'll then replace each case's block with a single call. That removes the braces and the shared ok flag.

A test should check that "  42 " gives 42, and that empty or "abc" gives the fallback. The spin box's own range still clamps the value. Other dialogs may parse numbers the same way and probably still need a look.